Games that call external native libraries (DLLs shipped beside the game file) cannot locate them, because the runner does not resolve library paths relative to the game's own folder. Libraries should be found next to the game regardless of the working directory, and released cleanly at shutdown.

Runner_Main builds the command line, calls File_SetCommandLine and File_LoadSecureMode, then creates the temp dir and runs StartUp(game). Nothing tells the DLL support code where the game lives. A relative library name is probably resolved against the process's working directory, which breaks when the runner is launched from elsewhere. I'll set the lookup folder once, before StartUp, from std::filesystem::absolute(game).parent_path(). Making the path absolute first matters: a bare filename like "game.exe" has an empty parent_path, while the absolute form yields the real folder. I'm doing this in Runner_Main rather than inside the loader because that is where the game path is known.

On shutdown, loaded libraries have to be released. I'll call DLL_Clear after ShutDown and File_CloseAll but before TempDir_Remove, so no library handle still points into a directory being deleted. The Support_DLL module needs these two entry points, and it is worth checking how it searches that folder. A test should launch a game via a relative path from another working directory and confirm that a DLL next to it loads.